MIDI does not play at all today: the media layer's MIDI manager is only a placeholder that logs that it is unavailable, and the port list is a fixed one-entry list. MIDI should play through the player's mixer like the other audio kinds, with the port list and current port coming from the real MIDI backend.

At present the media layer builds an unavailable "midi" manager. It keeps its own midi_port_ string, set to the MIDI mapper name. MidiPorts() returns only that one name, and SetMidiPort just copies a matching name into the string. I am replacing this with a real MIDI manager that plays into the mixer and owns its port names and current port index. MidiPorts() then forwards to its PortNames(). MidiPort() looks up the name at its Port() index, and SetMidiPort passes the matching index to SetPort. Keeping a separate string in the layer would let the two drift apart, so I drop it. Changing the sound font has to happen under the mixer's lock, which is why the mixer gets a WithSource hook. DumpJson also needs to name the new MIDI item type.

In the test, the variable-layer check still hard-codes one port, and that will break once the backend reports more than one. It should compare the port count against media.MidiPorts().size(). It should keep checking that the mapper comes first and is the default port, and that reading an out-of-range index gives an empty string.